With an outline font loaded by loadFont, a line of text whose glyphs have never been drawn before can come out wrong. Accented Latin, Greek or Cyrillic text that is drawn fresh does not match the same text drawn once its glyphs are already known. Text drawn with an outline font should look the same every time, whether or not its glyphs have been used before. Then the first frame looks the same as later frames, and tests can compare pictures byte for byte.

Today layOut walks the UTF-8 text one character at a time, and a byte that is not UTF-8 is read as its code page 437 character. For each character other than a newline, placeGlyph returns a picture that is pushed into the line's glyph list if it has bits. For an outline font the glyph is rendered the first time it is asked for. My guess is that this rendering can move the font's pictures, for example by growing or repacking a shared store. When that happens, the pictures saved for earlier characters in the same call are stale. If all the glyphs were cached already, nothing moves, which is why drawing the text twice gives different output.

My fix splits the work into two passes. The first pass touches every glyph the text needs by calling font.glyph on each character, plus U'?', which is probably the replacement drawn for a missing glyph. Only then do I lay out the text, once nothing new can be rendered. Both passes must decode characters the same way, including the code page 437 fallback, so I move the decoding into one helper, forEachCharacter, that takes a callback. The layout loop then uses that helper too, with `return` where it used `continue` for newlines. The other option would be to store glyph indices and resolve them after layout. That touches more code, and it still leaves the question of when rendering happens. I still need to check whether kerning or placeGlyph with the fallback font can render anything new.

The test needs an outline-capable build and DejaVuSans, and it skips when either is missing. It draws the mixed-script string with a freshly loaded font and saves the screen bytes. Then it loads the font again, draws each UTF-8 character alone so the glyphs become known, redraws the whole string, and requires the two screens to be identical.